Loading a save or level-transfer file fails, or goes wrong, when a squad is stored before the characters or entities it refers to. While reading its member list, its threat list and its other reference, the squad reader asks each referenced object for its class to confirm the type. An object that comes later in the file may not be constructed yet at that point, so the check cannot be trusted. The player's character list has the same problem. Squads and player characters must load whatever order the file stores objects in, and wrongly typed references must still be rejected.

Today ReadMembers, ReadThreats and Read each take a reference with ReadObjectRef into a plain OmObject pointer. They then call OmClass::IsDerivedFromNamed on object->GetClass() and static_cast down through TsObject, TsEntity and TsModel. That assumes the referenced object already exists and is fully built when its reference is read. With forward references in the archive that is not guaranteed, so the class query runs on something that is not constructed yet. There is also an inconsistency. A bad member or threat fails the archive, but a bad m_otherReference is quietly set to nullptr.

I'll switch all three to the typed archive.ReadRef, which is already used for m_patrolWaypoint. I expect it checks the class against the file's class table rather than the live object, so it works before construction, but I need to confirm that and see how it reports a mismatch. The custom failure texts, "a squad member is not a character" and "a squad's threat is not an entity", go away in favour of whatever ReadRef reports. m_otherReference will probably now fail on a mismatch instead of being nulled, and I accept that as the intended tightening. Null references must still be allowed: a null member is skipped rather than added to m_members, and a null threat entity is stored as is. TsPlayer::ReadCharacters gets the same treatment. Separately, a squad that comes over in a transfer file is not in any level yet, so player setup needs to add its members to the entity database. The existing reference count is taken over, not incremented.

Tests should cover an archive where the squad comes before its members and threat entities and still loads with the right pointers. A file whose class table marks a member as a non-character should fail. Null entries should survive, and a transferred squad's members should end up in the new level exactly once.